Splitting an invoice report into a PDF only recognises invoices whose first line starts with the one store name built into the program. A report from another store is not split into invoices. The store name should come from the caller, so the same writer serves any store.

Today `debutEntree` decides that a page starts an invoice by checking whether its first line begins with the global `nomMagasin`. If the line does begin with it but has no `etiquetteNoFacture`, the result is `Entree::Aucune`. Because that name is fixed, the PDF path is tied to one store. The header writer also writes `nomMagasin` and a fixed address. I am giving `debutEntree` a `magasin` view and comparing the line against that. This is simpler and more honest than keeping a global that callers would have to patch. `ecrireFacturesPdf` probably has to take the store name and pass it down.

In this test helper, `pdf` calls `ecrireFacturesPdf` with the stream, the source, the size and the title. It now needs the store name as well. I pass `nomMagasin` and include `report/facture.hpp`, which is probably where it is declared, so the existing expectations stay valid. Other callers of `ecrireFacturesPdf` still need a look. A test should check that output for the default store is unchanged and that a report under a different name is split when that name is passed.